Test fixtures start from a copy of a once-seeded home directory. If that copy links to the seeded files, hard or symbolic, instead of duplicating them, a case that writes its tables changes the shared seed, and every later case starts from corrupted state. The copied home should hold independent files, and the existing seeding test should catch it when it doesn't.

The test CopiedSeedingIsWhatAFreshSeedingLeaves prepares one home through morvint::DataDirectory with the program's own first start, and a second one copied from morvinttest::SeededHome(). It reads both trees with ReadTree and checks that each file has the same size and the same bytes. A copy made of links to the seeded files passes every one of those checks, because a link reads back exactly like the file it points at. So the test cannot see the problem that matters: a case writing to its tables through a link writes into the shared seed. Every later case then starts from that modified state.

For each file name I compare the copied path with the matching path under SeededHome() using fs::equivalent, and expect false. That one check catches both hard and symbolic links, since equivalent follows symlinks and compares the file each path finally refers to. I also extend the test's comment to say the copied files must be files of their own. The copy routine itself probably needs a look, to make sure it copies bytes and does not link them.